The level editor has no undo or redo. Fill Floor and Clear Floor, along with every painted stroke, overwrite the grid for good, so one wrong click on a grid command can wipe out a level. Users want these actions to become steps they can undo and redo. The dialog should also stop owning the level's data directly, so that other code and the tests work through one level document.

Right now OnFillFloor walks Grid itself and turns every Floor tile into the left tile, border cells included. It only sets Modified and redraws everything through DrawAllCells when something changed. OnClearFloor resets the interior columns and rows to Floor, clears PlayerStarts.placed, and leaves Modified alone. RefreshStatus reads Grid for the hovered cell. Because the dialog mutates raw members, nothing can be recorded. I'll move the level into a LevelDocument held as Level. Each command takes a snapshot with Level.State() before it runs, calls Level.FillFloor or Level.ClearInside, which return the cells they changed, and hands that snapshot to RecordStep so undo can replay it. That beats keeping a separate diff log, because the document already knows what it touched. Redrawing only the returned cells with DrawChangedCells is also cheaper than repainting the whole grid.

Edge cases matter here. A fill that changes nothing must still return early without recording a step, so the check becomes filled.empty(). Clear still asks before wiping when Level.IsModified(). Whether Clear should mark the level as modified is now up to ClearInside and RecordStep; the comment says the flag stays as it was, so I should check that still holds. The header loses its public grid members, and DocumentCommands moves over to Level.Path(). Tests must go through Document(), OpenDocument and the harness. They should pin the counts of 143 and 52 after a fill, border Floor cells being filled, a Floor-on-Floor fill, and the status line text.